A design run evaluates the Manning full-pipe capacity many times, and each time it recomputes the 8/3 power of the same few table diameters. It also builds an upper-cased copy of the n-variable text just to compare it with "Y". Both should get cheaper, and the results must stay bit-for-bit identical.

Today fullCapacity calls std::pow(diaMm / 1000.0, kEightThirds) every time, and designs keep asking for the same handful of table diameters. I'll keep the last eight diameters and their powers in a small thread_local ring with round-robin replacement. Being per-thread, it needs no locking. A map or a precomputed table per DiaTab row would need invalidation when tables change, and a plain ring does not. Empty slots hold NaN as their diameter. NaN never compares equal, so an empty slot never matches, and a NaN input just falls through to std::pow each time. 0.0 and -0.0 compare equal and share a slot. That is harmless because pow of either zero to 8/3 is +0, but the test should pin it down. The test should also use more diameters than the ring holds, ask them in different orders, and check that each value matches std::pow bit for bit.

nVariableOn currently upper-cases the whole string with upperStatus, which allocates, only to compare it with "Y". Checking for length one and then upperLetter on the single character gives the same answer, probably, as long as upperStatus maps each character through upperLetter. That still needs a look.